The main window has no way to undo a mistake. If a user deletes a shelf holding thousands of articles, edits an article wrongly or changes the shopping list by accident, they can only reload the database or reopen the list, and everything else since the last save is lost. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. They should step back and forward through changes to the database and the list, most recent first. The window tests must expect these two commands, their shortcuts and their place in the menu.

The command table drives the main window's menus, toolbars, shortcuts and tooltips. Every command goes through `executer`, which today wraps the handler in `executerHorsCommande` so that errors are shown. Nothing records what a command changed, so undo is impossible. I plan two table entries, "annuler" and "retablir", in the Edition category, bound to Ctrl+Z and Ctrl+Y. I will put them first in the &Edition menu with a separator after them, so they sit before the "&Ajouter Rayon" submenu.

Recording each edition happens in `executer`. Each ordinary command now runs through `executerEdition`. Its name is the command's label with the access marker and trailing dots removed, or the hint when the label is only the internal name. There are two histories, one for the database and one for the list, each a `QUndoStack`. Every step carries a rank, so that undo can take the most recent change from either history. I chose this over one shared stack because reloading the database or opening a list has to clear only its own history. Undo and redo must not record themselves. Reload, opening a list and the startup timer also stay outside recording and refresh the title afterwards.

The edge cases I care about are these. An edition that spans both documents has to be undone in the right order. Steps can point to elements that were destroyed after a reload, so those histories must be forgotten. Restoring a new list that is later undone has to put back the file and its saved state too. The benchmark already shows the step pointers becoming stale across runs and clears the base history first. The title now shows the list's file name and an asterisk while it is unsaved.

In this test file the expectations follow the table. `table_commandes_data` gets two rows: "A&nnuler" / "Annuler la dernière modification" / Ctrl+Z, and "&Rétablir" / "Rétablir la modification annulée" / Ctrl+Y. Both have 28 as their last column value, unlike their neighbours' 20 and 24. `table_ordreEtNombre` appends both names to the end of the expected order and raises the hint count from 34 to 36. `menus_etBarres_dansLOrdre` expects annuler, retablir and a separator first in menu 1. `raccourcis_seulsCeuxDeLaTable` expects Ctrl+Y and Ctrl+Z in their sorted places between Ctrl+T and F1.

These tests fix the public face of the feature: its order, its labels, its shortcuts and its menu position. Undo and redo behaviour itself should get its own tests, which probably still need writing. Those should cover undoing a shelf deletion, redo, and interleaving database and list editions by rank. They should also check that reloading clears only the base history.